Today the debugger only offers the console's single breakpoint and a single step. Once the program stops, the user cannot resume to the next breakpoint, step over a subroutine call, or run to a chosen address. Breakpoints the user has set in a persistent list should be honoured by all of these operations and should stay planted afterwards. This matters because debugging real 6800-family code without continue, step over and run-to is slow and error-prone.

Right now this header offers adressePlantable, PoseBreak, RunBreakPC, BreakExecute and Step. Each operation plants SWI ($3F), runs, catches the stop and restores the byte, so no SWI outlives it. The helper in the implementation that holds Plante records plants a set of addresses and takes them all back. I want three more operations declared here: Continuer (resume at RegPC to the next listed breakpoint), PasPrincipal (a JSR or BSR at RegPC runs through to the following instruction, or to a breakpoint inside; anything else is one Step) and ExecuterJusquA. I also want Step to handle sitting on one of the user's breakpoints by executing the instruction under it. The user's breakpoints, from breakpoint_table.h, must be planted first and left in place, so the helper's poser calls planterPoints and records any requested address already in the list, so that retirer does not restore it.

The address check refuserAdresse is currently private to the implementation. The command layer needs it to refuse bad run-to or breakpoint addresses, so I expose it as refuserPoint, which explains the refusal under `quoi` and returns true only when it refused. The header comment must say which SWIs are temporary and which persist. Tests should check that list breakpoints survive Continue and step-over, that an address requested by an operation that is also a list breakpoint is neither planted twice nor removed, and that stepping off a list breakpoint runs the real instruction.